The installer can only run with a window: fetching the manifest, reading it, starting the install and the install slices all live inside the windowed driver pass. A run without a window should take the same steps and write the same log lines, so the two cannot drift apart.

Today `manifest_fetch_step` is a void helper in the anonymous namespace. Reading the manifest is written inline under step 6 of `APP_update`, and the Install press is inline in the step-0 block, where it asks `handle_EULA` directly. A windowless driver cannot reach any of these. It also cannot tell from the fetch whether to keep polling. Copying the bodies into batch.cpp would be quick, but the "Directory read:" and "Install:" log lines and the state changes would probably diverge. So I am moving the steps out of the anonymous namespace and declaring them in the header. `APP_update` then calls them too. `press_install` takes the licence question as a function pointer, because only the windowed run asks through a dialog.

The fetch needs to return the poll's answer: 0 while under way, 1 when the manifest arrived, 2 when the download failed. There is one edge case. While the signature is pending it should return 0, but if the signature is refused, `have_manifest` is cleared and it should return 2. `server_list_step` gets the same kind of return value. The fetch and the read call `ensure_temp_names`, since a batch run may not have set the temp names up. Tests should check the three fetch results, including a refused signature. They should also check that `press_install` sets step 1 only when the licence answer is 1 and `choose_files` does not cancel. Finally, they should confirm the log lines match the windowed run.